The mission 7 playthrough never sets the grenade off, so the hit flash effect is never captured on screen. The flash's flare is now meant to draw additively, so its black adds nothing. The run should put the grenade down and record its flare while the fuse burns, at the burst, and after the burst has died out, so the look can be checked.

Today PlayMission7, in the room where the grenade is taken, walks to (-800, -600), presses Enter and shoots "hud status", then ends the room. Nothing there sets the grenade off, so the flash set never gets exercised. I'll add a step right after the HUD shot. It places the hero a few steps on with d.Place(-800, 300, 0, -1), marks the log, presses Enter to put the grenade down, and holds Alt+Left for 48 so the hero steps aside. That gives "flare fuse" with the hero moving. Next I wait with RunUntil for "GrenadeExplodes" from the mark, up to 150 frames. I let 6 more frames pass for "flare burst", then 60 for "flare after", which should show that nothing lingers once the effect is over.

Each step that can go wrong fails with its own message, so a missed burst is never read as a bad image. These are failing placement and the wait timing out. I use the mark so that an older explode event can't satisfy the wait. The frame counts are guesses at the timing and may need tuning. The three shots should pin the additive look: glow over the scene with no dark square, the cell stepping visible, and a clean view afterwards.